The WAV recorder's ten-minute cap is fixed, so a test that checks the recording stops growing at its limit has to play ten minutes of audio. The cap should be settable when the recorder is created, still defaulting to ten minutes.

Right now WavSink caps the data chunk with a class constant, kMaxSeconds, and Open computes maxDataBytes_ as byteRate_ times that many seconds. Nothing about the cap can be chosen per instance. I want the constructor to take the limit, with the default still ten minutes, so existing callers behave as before and a test can build a sink with a short cap. I'll express it in milliseconds rather than seconds, which lets a test pick a sub-second limit. I keep a public kMaxMs for the default and store it in a member, maxMs_. The constructor becomes explicit so a bare int doesn't silently convert into a sink.

With milliseconds, byteRate_ times maxMs_ can exceed int range (ten minutes at a high byte rate), so Open should do that product in int64_t before dividing by 1000. A millisecond count also may not land on a whole frame. I round the byte cap down to a multiple of blockAlign_ so the file never ends mid-frame. A test should build a sink with a tiny cap and check that the data size stops at the rounded byte count. It should also check that the default sink still caps at ten minutes. Any other users of kMaxSeconds probably need a look.